When koruvant is pointed at a package file that exists but holds nothing playable, it starts anyway. That covers an empty or truncated file, a directory, /dev/null or /dev/zero, a FIFO, a huge sparse file, or an archive that has only the interface scene. It then never reaches a result. Such a package should end the program at once, the same way a missing package does: exit status 1, nothing on stdout, and a log line that names the package and the scene document it lacks.

Right now LinuxHost::run only checks whether a package exists at the given path. If it does not, it logs "no resource package at ..." and returns 1. Anything that passes that check goes on to build the surface and run, even when the resource system can't find the documents the run depends on. For the scenes/ui_logic.xml interface and the scenes/testlevel.xml level, a missing document means the program runs without ever producing a score.

I don't want to inspect file types or sizes myself. Folders, devices, FIFOs and sparse files each need their own test, and a valid-looking tar can still lack the level. I'll reuse the system's own loading instead. I register the package under a temporary probe name, ask getResource for each required document until one is missing, and remove the probe again. Whatever the real loader can't serve counts as missing, and the log names the first missing document. The probe runs right after the existence check and before any window or GL profile is set up, so failures stay cheap and leave no output. I still need to confirm that addResourcePackage and getResource return promptly on /dev/zero and on a FIFO with no writer, and don't read forever.

The test should loop over all of these inputs as cases, including one tar that holds only scenes/ui_logic.xml. For each case it should pin down that the run does not time out, exits with status 1, writes empty stdout, and logs stderr containing `koruvant: the package "<path>" holds no "scenes/`. I'll need mkfifo and truncate for the FIFO and the 64 GB sparse file, so the test pulls in sys/stat.h and unistd.h.